Several test files each carry their own copy of the same PDF helpers. The SANE scan test, the end-to-end scan test, the scan imaging test and the PDF viewer test each open PDF bytes with poppler, read the page count and first-page size, or build PDFs with cairo, all inline. These copies drift apart and make the tests harder to read. Each test should get one shared way to make and inspect PDFs and should check only the facts it cares about.

In this SANE test, the branch that handles a PDF result wraps `file->data` in GBytes, opens a poppler document, asserts it exists, checks there is one page, and then fetches page 0 to compare its width with 612 and its height with about 765. The end-to-end scan test has the same sequence, minus the height check. The imaging test already has a small `readPdf` that returns the page count, width and height as an optional, plus a `makePdf` built on cairo. The viewer test has its own `makePdf` and a `spinUntil` loop. I plan to move `readPdf` and `makePdf` into a shared test-support header. That header replaces the scan-specific one this file includes now. The viewer's spin loop can go in favour of the project's `support::iterateUntil`.

In this file the PDF branch then becomes `readPdf(file->data)`. The assertion is now that the optional is set, followed by checks on `pages`, `width` and `height`. One thing to watch is that `readPdf` skips fetching a page when the count is zero. A broken document therefore fails the check that the optional is set, and an empty one fails the page-count check instead of touching a null page. The assertions stay the same, so the test should still pin down one page, a 612-point width and a height near 765. The header also needs a check that it still provides whatever else this file used from the old include, such as `jpegOf`.